The build ships MySQL/MariaDB, PostgreSQL and Oracle only as placeholder engines that report themselves as unavailable, so users cannot connect to those servers at all. Real connections are wanted for all three. They should behave like the existing SQLite connection in how they open, close, report connection state and refuse queries when not connected, so that everything above the engine layer treats every database the same way.

The SQLite connection derives directly from IDbConnection and carries its own plumbing. It holds a raw sqlite3 handle_ and a mutable std::mutex lock_. close() takes the lock and calls closeLocked(). isConnected() takes the lock and checks the handle for null. execute() begins by rejecting a missing handle or result with "SQLite is not connected." and then clears the result. Three new engines (MySQL, PostgreSQL, Oracle) are about to repeat exactly this pattern, each around a different handle type: MYSQL, a libpq connection, an ODPI connection. Copying it four times invites drift, so I'm moving it into a class template over the handle type, LockedConnection<Handle>, in its own header. The template owns handle_ and lock_ and implements close() and isConnected(). It declares closeLocked() as virtual for each engine to release its handle, and it offers startExecute(result, message, error), which each engine calls while it holds the lock.

In SQLite, closeLocked() becomes an override, and the member declarations and the two accessors go away. execute() uses startExecute with the same message. The destructor still calls closeLocked() itself. That is necessary, because a virtual call from the base destructor would no longer reach the derived override. Tests should check three things: isConnected() is false before open and after close(); execute() without a handle or with a null result fails with the engine's message; and a successful execute still starts from a cleared result.